When game-folders.json turns out to be damaged, the library moves it to "game-folders.json.damaged". That replaces any earlier copy, so repeated damage loses what a user or support might want to look at. If something else sits at that name, such as a folder, the app refuses to start. A user who keeps the file elsewhere behind a link also loses that setup: saving does not keep the link and write to the real file. The wanted behaviour is that every damaged copy is kept without blocking the start, that a link at the file's name is read and written through and stays in place, and that a loop of links counts as damage.

Today Library::create reads the file with read_file_capped and treats invalid_input as damage. It then calls ::rename to put the file at config_path plus kDamagedSuffix. That silently overwrites an older ".damaged", and it fails with EISDIR when a folder occupies the name. That failure stops the start, and the current test pins it. store_game_folders calls write_file_atomic with only sync_parent, so a link at the name is probably not written through as the user expects.

Rather than keep a hand-rolled rename here, I'll use a shared move_aside(path, suffix) helper. It takes the first free name among ".damaged", ".damaged.2", ".damaged.3" and so on, never replaces anything, and moves a link as the link, so the file the link leads to stays untouched because it belongs to the user. Its error carries the reason, so I no longer need errno or <cstdio>. On reading I pass follow_link so that a link is read through. A loop of links has to come back as invalid_input ("is a loop of links") so it lands in the damaged branch and not in the hard-failure branch. On writing I pass follow_link so the target file is replaced in its own folder and the link survives. The header comments need to say all of this.

Tests should cover a loop of links as one of the damaged forms. Three damages in a row should keep ".damaged" and ".damaged.2", step past a folder sitting at ".damaged.3", and land the newest copy in ".damaged.4". A linked file should be read and stored through the link while the link stays a link. Finally, a link to a damaged file should be moved aside as the link.